The INI text helpers can only read or set one key at a time. I need to read every key line of a section, in file order and with its line number. I also need to rewrite that whole set of keys in one go, keeping the section's comments and blank lines. Editors of a section's settings depend on both.

Right now the header offers IniTextValue, IniTextBadLines and IniTextWithValue, and IniTextValue and IniTextWithValue each work on a single key. A caller that wants a section's entries one by one has to guess the key names. Rewriting a section key by key can't drop removed keys or reorder them. So I'm adding a read that returns number, key and value for each key line of the first section with that name, with the value as IniTextValue would give it. I'm also adding a write that puts a fresh block of key lines where the section's first key line stood.

On the write side, comments and blank lines inside the section stay. Line numbers in the entries are ignored. When the section is missing and entries are given, it gets appended. When it is missing and the list is empty, the text comes back unchanged. Keys and values get their line breaks stripped. The line break choice moves into a shared LineBreakOf, so the new block matches the break IniTextWithValue uses. Tests should cover duplicate sections (only the first counts), a section with no key lines, appending to content that has no final line break, and that a CR LF file stays CR LF.